Several source and test files do not match the project's formatter. Running it rewrites many lines, mostly long one-line table rows and lambdas crammed into initializer lists. As a result, every later change that touches these files picks up unrelated formatting noise, and the dense one-liners are hard to read and review.

I want the formatter's output applied throughout, so that a later run changes nothing. Where a table is clearer laid out by hand, it should be deliberately excluded from formatting. Behaviour and test expectations must stay exactly as they are.

In the charset file tests, `LastDirectoryFollowsEveryRoute` builds a table of routes. Each route has a name, a lambda and the expected last directory. Several lambdas hold two or three statements on a single line. For example, "save out of size" calls `SetCurrentCode(1)`, dispatches `CmdSave256`, then calls `SetCurrentCode(0)`, all on one line. The `SaveCases` array and the `DirectoryPart` case list are packed into column grids that differ from what the formatter produces. These lines probably run past the configured column limit. Either way, the formatter does not leave them alone.

The other touched files have the same problem. In one test file, several long `EXPECT_EQ` calls and a long `for` header need wrapping. A fuzz target has a wide `Presets` initializer and a long `Require` call. In the event handler, `switch` cases with a single statement are spread over several lines, while the formatter prefers `case EventKind::None: break;` on one line.

The straightforward fix is to run the formatter and accept its output, rather than hand-tuning each table. In this file I let it take over entirely. It expands the multi-statement lambdas into braced blocks, one statement per line. It reflows `SaveCases` into its own column alignment, and it puts each `DirectoryPart` pair on its own line. None of these tables carries meaning through its column layout, so it isn't worth fencing them off.

The control layout tables are different. There, each row describes a control's identity and its geometry. I break each row into an identity line and a position line, wrap that block in clang-format off, and leave a short comment explaining the row shape. I would not use that escape hatch for the test tables, because it would leave them permanently hand-maintained.

The risk is in anything a reflow could alter semantically, so I check those spots by hand. The lambdas must keep their statement order. "save out of size" still has to restore the current code to 0 after dispatching, or later routes would run at the wrong code. The expected values must stay the same, including `other` versus `dir.Slash()` and the odd `dir / "a\\b\\"` case.

Backslash escapes in the `DirectoryPart` strings must survive untouched. When the menu-tree expectation is split, the pieces are adjacent string literals. They must concatenate to exactly the old text, including the space before "Delete row" where the split falls. In the fuzz target, the `else` branch now sits on one line with its `Require`. It still pairs with the `if (tooBig)` above it, so the control flow is unchanged.

No new test is needed, because nothing observable changes. The existing suites should pass with the same expectations: the save counts per command and code, the last-directory routes, the directory-part splits, the menu flattening and the fuzz invariants. The real check is that running the formatter again over the touched files produces no further edits. It would also help to give the remaining files a look for the same kind of drift.